The gallery tests build expected picture paths by lowercasing the program folder. If the install path contains uppercase letters, the expected paths no longer match what the gallery actually reports. The tests should expect the folder exactly as the program reports it, without changing its case.

In GalleryTest, the Picture helper currently returns LowerCase(ProgramFolder()) + name. That only works if the gallery itself lowercases the paths it records, or if the folder happens to be all lowercase already. On a case-sensitive filesystem, a lowercased path can name a file that does not exist. The paths the gallery emits probably keep the folder's real case now, or are about to, so the expectation has to match that. I change the helper to ProgramFolder() + name. With that, the test no longer uses LowerCase, and probably nothing else from util/Cp1251.h either, so I drop that include. I still need to confirm that uUtils.h or another remaining header provides whatever the file uses.

I keep the helper instead of changing each assertion, so every expectation picks up the fix at once. I still need to check whether other tests or the gallery code lowercase paths the same way, since those would need to change together. The tests should show that the commands and pages use the program folder with its case unchanged and the picture name appended. Running them from a mixed-case directory would exercise that.